The character tables are saved to and loaded from one binary file through a mix of container types. Some need hand-padded layouts, and some rebuild state on load. I want every table stored in one uniform, flat form that loads directly without per-table fixups. The element table, which maps each character to one of the five elements, is one of them.

Today ElementTable keeps a CodepointMap<std::uint8_t> from code point to the element's place in kElementOrder. It fills the map by assignment while parsing, so a character in a later list overwrites the earlier one. elementName looks up with find() and compares against end(). The archive hook hands the map to the serializer. Other tables carry comments like "tables.bin holds its bytes as they are", plus static_asserts on struct sizes. BadWordList even rebuilds its seen bitset after reading. The sorted, flat map in core/flat.h removes that burden, so ElementTable should switch to CharMap like the rest, and its hook becomes arrays.

The parse now calls add(cp, place, true) for each character. The true flag probably keeps "the last list wins" in force. After the rows succeed, it calls finish() once so the map is sorted before use. Lookups take the pointer that find returns, and a null pointer still yields an empty string_view. A test should cover several things. A character listed under two elements reports the later one. An unlisted character gives an empty name. size() counts each character only once. A round trip through the saved tables gives the same answers.